When a proxy-list page is grabbed, the only outcome reported is whether any entry was found on it. Nobody can tell how many addresses a page actually yielded, or how many of them were new and how many were already in the result list. That makes it hard to judge whether a page is still worth keeping, or to show useful progress while grabbing. Extraction should report, for each page, how many entries it offered and how many of those the list did not already hold. The existing yes/no answer should keep working unchanged.

Today ExtractAddresses returns only a bool. Depending on site.Processing, it hands the text either to extractLines or to scan. Each of those builds its own local EntryBatch over the ResultList and passes entries through it. EntryBatch gathers entries into one byte buffer and, in close(), turns them into string_views and calls m_results.AddResults. Whatever AddResults returns is dropped. That value is probably the number of entries that were actually new, and it is where the "added" count has to come from. The number of views handed over per close is the "offered" count. So the information exists at the batch level but is lost at each flush.

My plan is to give EntryBatch two running counters. In close() it adds AddResults' return value to m_added and m_views.size() to m_offered, and it exposes both through accessors. A batch may close several times during one page, so the counts have to accumulate rather than be overwritten. The batches living inside extractLines and scan are a problem, because their counts vanish when those functions return. I could have each of them return a struct instead of a bool, but that duplicates the plumbing in both. I would rather build one EntryBatch in the caller and pass it into both functions by reference. The counts are then read in one place after whichever path ran.

The counts go out through a new function, ExtractPageEntries, which returns Found, Offered and Added. ExtractAddresses becomes a thin wrapper that returns .Found, so its callers are untouched. For empty text or ProcessingNone I return the default-constructed struct: false and zero counts, with no batch built, which matches the old early return. Found keeps its meaning exactly: the return of extractLines or scan, not "Offered > 0". I don't want to change semantics silently. Whoever consumes these counts needs the page as well as the site. That is why the observer's pageStarted gains a tProxyPage parameter, and every observer, both UI and test recorders, has to be updated to the new signature.

Tests should check three things. The first is that Offered counts every entry handed to AddResults, duplicates included. The second is that Added counts only the ones the list lacked; running the same page twice should give Added of zero the second time. The third is that Found still agrees with ExtractAddresses for both the text and the marker processing paths.